Two fuzz targets each carry their own identical helper that builds the template program folder: a populated scratch installation with "Plank" deleted, made once per process. The duplicated setup can drift apart. The goal is one shared way to get that folder, with each target keeping its own scratch name.

Today this fuzz target has a file-local TemplateFolder() that lazily builds a folder under the scratch name "template". It clears the folder, creates it, populates a TScratchInstallation with seed 1 and deletes the exercise "Plank". The backup fuzzer has the same body under "backup-template". Each run copies the template into a fresh program folder. I am moving this into the shared fuzz support header, next to TScratchInstallation, as an inline function that takes the scratch name. Both targets then call it, and the only difference between them stays their name.

The subtle part is the function-local static. It is initialised once per process with whatever name arrives first, and later calls with a different name would return the first folder. That is fine here, since each fuzzer is its own process with one name, but the comment should say so. The support header now needs to include fuzz_support.h for ScratchFile. To check the result, confirm both fuzzers still build and that a run starts from a populated folder without "Plank".